A gateway send can hang forever. When the peer stops reading, the write of a record waits for room in the connection with no limit, holding that side's send lock. The header even claims a write never waits on the peer's reading, which is wrong. Reads already obey the read time-out set with SetReadTimeout. A send should obey the same limit for a whole record. Past it, the send should report TIMEOUT and the connection should be torn down without lingering on the unsent bytes. If the bound cannot be set up at all, the send should be refused rather than left unbounded.

Today send_record and SendData take sendLock_ for the side and call jex_write_frame straight through. Nothing limits how long that call can block. A peer that keeps the connection open but never reads fills the socket buffers. The writing thread then stays parked for good, and so does every other sender on that side, queued behind the lock. readTimeout is already on the gateway and already bounds reads through the process's deadline watch. Writes simply never looked at it, and the header's PutMsg comment describes the old assumption that a write only waits on local buffers.

I want one deadline covering the whole record, from first byte to last, however many partial writes jex_write_frame makes. A per-call socket send timeout would reset on each partial write, so a peer trickling one byte at a time could stretch a record indefinitely. Rewriting jex_write_frame around non-blocking writes and polling would touch the framing code for every caller. Arming the existing DeadlineWatch around the call needs nothing from the write path itself. The deadline fires on the watch thread and kills the transport, which ends the blocked write. A small RAII guard, WriteBound, fits here. It is constructed with readTimeout, arms the watch only for a positive value, and disarms in its destructor.

What the callback does matters. A plain Disconnect could linger trying to flush data to the very peer that is not reading. So I need an Abort that drops unsent bytes and resets the peer. That means adding Abort to JexNetIO (handle_.Abort() then Disconnect) and to JexTransport. It must be safe from another thread, as Disconnect is, and the class comment about cross-thread calls needs updating to match.

Order after the write matters too. Once the bound fires, jex_write_frame returns some transport error. So I check RanOut first and report TIMEOUT, rather than falling into TransportFailed. RanOut disarms before reading fired_, and fired_ is atomic because the watch thread sets it. If the deadline fires just as the write finishes, the transport is already aborted, so reporting TIMEOUT is the honest result. I still need to confirm that Disarm cannot return while Ring is running on this object, since the guard lives on the stack. The other case is Arm returning ticket 0, meaning the watch thread could not start. Then the write would be unbounded. For that case WriteUnbounded disconnects the transport and returns FAILURE before anything is written, the same way a read that cannot be bounded is refused.

Other edits go with this. The PutMsg, SetReadTimeout and send_record header comments should say that the read time-out now also caps the write of one record, and what happens past it. WriteUnbounded needs a declaration. The no-watch test changes meaning: the first bounded wait on connecting is now the write of the CONNECT. The far side should therefore see the caller gone with nothing received, not a CONNECT record.

A test should pin down the no-watch path in RUN. With threads refused and a read time-out of 1, both GetMsg and PutMsg should return FAILURE, set Code to FAILURE and leave no transport on the side. The far end should read END with zero bytes. Beyond that, I want a test where the peer stops reading and a large PutMsg returns TIMEOUT within roughly the bound, with the connection closed. A third test should show that with no read time-out set, the write is not bounded.